When a companion tool can't be found, the user gets only a generic "component not found, please install" message. It doesn't say which tool is missing or what to install. The message should name the tool and the program to install, so users can fix it without guessing.

Today, when the tool isn't found on the path, LaunchTool shows two generic messages through the prompts object, "componentnotfound" and "pleaseinstall", joined by a newline. It then opens the tool's page and returns NotFound. None of that tells the user which of the companion tools failed. The TCompanionTool already carries a caption, and `program` is in scope. For each of the five tools the program file is also the Debian package's name, so printing it tells the user exactly what to install.

I'll replace the two-part text with a single "toolmissing" message that takes the caption and the program as arguments. The caption probably holds an ampersand as a menu accelerator marker, so I strip every '&' before using it. The new message key has to be added to the message catalog, probably in each translation, and the old keys may become unused. A test should check that a missing tool produces text containing the caption without ampersands and the program name. It should also check that the page still opens and NotFound is returned.